Classifying Italian text is slower than it should be. The cardinal step does string comparisons, a walk back to the previous word and a character scan on almost every ordinary word, even though few words can be numbers. It should be cheaper with exactly the same results.

In it_classify_cardinal, every token lighter than 2.0 that is not held by the decimal rule first computes `counted`. That means a plural_scale comparison and, for plural words, a token_prev_word walk with a class check. All of this happens before anyone knows the word is a scale word. Then elided_number walks every byte of the word looking for an apostrophe. Most words are neither scale words nor elided, so this is wasted work on the common path. I move the counted test inside the `scale_power(w) > 0` condition so the short-circuit skips it for non-scale words. This keeps the same truth table, and ZERO and the thousands words are still checked first.

In elided_number I add an early return when strpbrk finds neither `'` nor the byte \xE2. The loop probably also recognises the typographic apostrophe, whose UTF-8 form starts with that byte, so the check has to cover both. Because \xE2 begins other characters too, the filter only rules words out and the loop still decides the rest. Tests should pin down DELL'OTTO with both apostrophe forms, plural scale words with and without a preceding cardinal, and plain words staying unclassified.